Today the CLI commands carry calculation messages around as bare integers. Each command writes its own "Message N: text" loop and puts raw numbers into its JSON. The magic numbers such as 5, 16 and 35 say nothing at the call site, and it is easy to push a wrong one. The compare command in particular should use the same typed messages as the other commands, with the printed and JSON output staying as they are now.

In the compare command, RowInputs takes a std::vector<int>& for messages raised while reading a row. The runner collects these per row in before and rowMessages, and the overall list goes into EmitReport. The JSON branch puts messages straight into the Json as integers. The text branch loops over the ints and prints "Message m: MessageText(m)". Every command repeats that loop, and the shared helpers such as AdditionalPaymentsFrom and EmitReport are moving to the Message enum. So this file has to change its vector types or it will not compile against the new signatures.

The Message type comes with MessagesJson and PrintMessages. I use those rather than keeping a local loop that calls MessageNumber. That way the number format and the JSON shape live in one place and cannot drift between commands. The per-row messages, the report's messages and the read-every-row-before-calculating order stay as they are. Only the element type and the two output sites change. The JSON array is probably still plain message numbers, since MessagesJson builds it from MessageNumbers. A test should check that compare's JSON "messages" holds the same numbers as before when a row raises one, for example an increase over 100. It should also check that the text output still reads "Message N: text" with the same N.